On the main menu, Escape should answer No to any question asked over the menu, so that it can be dismissed from the keyboard. With no question open, Escape on the menu should still do nothing: it must not quit or leave the menu.

Today FillMainMenu takes a plain GUI::CScreen and binds no keys, so the main menu reacts to Escape in no way at all. A question opened over it can only be answered with the buttons. The game screen now just ignores Escape on an open question, and I want both it and the menu to route it through OnNavigationKey(GUI::Cancel). Binding Escape on CScreen itself would give every screen that behaviour, so the menu becomes a GUI::CMenuScreen, which carries its own m_keyMap. FillMainMenu then binds Escape in that map to OnNavigationKey with GUI::Cancel, on press. With no question open, Cancel should probably do nothing on the menu, but I still need to check that.

The header needs a forward declaration of CMenuScreen and a new signature. BuildMenus must create a CMenuScreen instead of a CScreen. The existing test that hides the game screen expects no key maps to be active. It should now expect exactly the menu's map.